Scripted input loses text around malformed multibyte sequences. When a character is cut off, for example a lead byte followed by bytes that do not finish it, the valid characters that came after the lead byte are dropped with it. A line end among those bytes can be missed, so two lines run together. Separately, when the key that ends a dialogue is Enter written as CR LF, the LF is left behind and the next line read comes back empty. Scripted sessions should keep every valid character, see every line end, and treat CR LF after a key as a single Enter.

At present `read_line` feeds each byte to the assembler once, and feeds it a second time only when the first call returns `kCompleteAndRetry`. A broken sequence is dropped that way. The line-end test then looks at the raw `byte` rather than at the character that came out. This used to be enough, because a broken sequence gave up everything it had swallowed. The assembler now ends a broken character at the first later byte that could start a character, and holds the rest back to be looked at again. So a single `feed` can answer `kCompleteAndRetry` several times in a row, and such an answer can carry a real character made from held-back bytes. The old pattern of one retry and then the raw byte would drop those characters. It would also miss an LF or CR that came out of the held-back bytes.

I will loop on `feed` with the same byte until the result is `kIncomplete`, `kComposed` or `kComplete`. Every character produced along the way is handled as its own character. The line-end test moves to `character()` itself, compared against "\n" and "\r". That still holds because line ends are single bytes in every carried encoding and never part of another character. Broken pieces are skipped through `assembler.broken()` instead of by position. The capacity rule stays as it is: past `capacity_` nothing is converted, but line ends are still seen. A composed accent still replaces the letter before it, and only when that letter was kept. The test helper that lists assembled characters needs the same loop, and it should mark broken pieces by asking `broken()`.

`read_key` has its own gap. It takes any completed character but never records a CR, so the LF of a CR LF Enter reaches the next `read_line` as an empty line. Setting `after_cr_` from the key byte lets `next_byte` pass over that LF, and `ended_by_cr()` exposes the state. Tests should check that a broken lead followed by an ASCII letter keeps the letter. They should also check that a broken lead followed by LF ends the line, and that a CR LF key followed by text reads that text as the next line.